The second-factor page only limits wrong codes with a counter held in the running server. The password step already limits failed attempts through the shared store. A wrong TOTP or recovery code therefore never reaches that shared limit, and a restart clears the count. The code step should follow the same rules as the password step. Once an account is held back, further attempts are refused without the code being checked. Refused attempts do not count. A wrong code counts as a failure, and a successful sign-in clears the record.

Today `verify` reads the pending account id and checks the in-memory `failures()` counter against `kMaxSecondFactorFailures`. It then loads the account and tries the TOTP code, then the recovery code. A wrong code only bumps that counter, and success only resets it. The login handler now claims an attempt in the store before checking the password. When the account is enrolled, it withdraws that claim so the second factor can make its own. `verify` makes no claim yet. The code step therefore escapes the stored limit, and the in-memory count is probably per process and lost on restart.

I want to claim before checking the code, mirroring the password step. Recording a failure only after a wrong code would leave a gap: several requests could all be checked before any of them is counted. Claiming first lets the store decide whether the attempt may go ahead at all. A refused claim goes straight to `too_many_attempts` and is never evaluated. For the page, I pass a callback that renders `TotpVerifyTemplate` with the status and message, so the refusal appears on the verify page and not on the login form. I keep the in-memory counter alongside. It still drives the "ask for the password again" redirect, which is a different outcome from a time-based hold.

Every exit has to settle the claim. If the account is no longer active or not enrolled, I withdraw the claim before redirecting to /login, because nothing was checked and nothing should count. Both success paths, a TOTP step that was actually recorded and a redeemed recovery code, now share one lambda. It resets stored failures, then the in-memory counter, logs, and resumes the session. If the store reset fails, it returns an internal error and does not sign in. A TOTP code whose step is not recorded, such as a reused step, falls through to the recovery-code check as before. If that also fails, a stored failure is recorded before the in-memory count is bumped. Each store call is wrapped in `attempt` and maps errors to `internal_error` with its own label, consistent with the login handler.

Elsewhere, `too_many_attempts` needs to accept any page-rendering callback. The store has to provide the claim, withdraw, record and reset operations. The lambda captures `account` and `return_to` by reference, which is fine because it is awaited immediately.

Tests should check several things. A blocked account gets the verify-page refusal even when the code is correct. A wrong code adds a stored failure. A correct TOTP code or recovery code clears the stored failures. An inactive or unenrolled account does not consume an attempt. The in-memory redirect to /login still happens after `kMaxSecondFactorFailures` wrong codes.